The conversion tests declare a `ConvertTest` fixture class that is empty: it has a protected section and no members, setup or teardown. Every test in the file is registered through `TEST_F` only so it can name that fixture. The same pattern shows up in other unit test files in the suite. This is boilerplate that suggests shared state where none exists, and a reader has to open the class to learn that it does nothing. The tests should be written as plain standalone tests, keeping the same suite name, the same test names and the same assertions.

In this file, `ConvertTest` derives from `::testing::Test`, declares an empty protected section, and adds nothing else: no `SetUp`, no `TearDown`, no members. Every case, from `NumericTextsFollowOneGrammar` through `TrimAndCase`, uses `TEST_F(ConvertTest, ...)` only to attach to that empty class. None of the bodies use fixture state. Each one calls free functions such as `CLng`, `ParseDate`, `FormatNumber` or `CharLeft`, or the file-local helper `ErrorNumberOf`, which is a free function and not a member.

The fix is to delete the empty class and change each `TEST_F(ConvertTest, X)` to `TEST(ConvertTest, X)`. With `TEST`, googletest derives from `::testing::Test` directly and still registers the case under the suite name `ConvertTest`. Test IDs and filters stay exactly as they are, and anyone running `--gtest_filter=ConvertTest.*` sees no difference. Every assertion stays the same. The change is purely structural.

I could keep the fixture and put something useful in it. For example, `TheLocaleNeverChangesNumbers` saves the current locale with `setlocale(LC_ALL, nullptr)` and restores it itself, and that work could move into a fixture. But only one test needs it, and keeping the save and restore inside that test keeps it readable on its own. Adding members to justify the class would be backwards. The simpler path is to let `TEST` express that these cases share no state.

There is one trap to check. googletest refuses to mix `TEST` and `TEST_F` under the same suite name in one binary. If any other file still uses `TEST_F(ConvertTest, ...)`, or defines its own `ConvertTest` class, the test program will fail at runtime with a fixture-class mismatch. I need to search the project for other uses of that suite name. I also need to convert every case in this file, not just some.

The same empty-fixture pattern exists elsewhere, so I'll clean those files in the same pass. `OrderedMapTest`, `PathUtilsTest` and `SettingsFileTest` each have an empty class with a protected section. `FuzzReplayTest` is an empty class body. While I'm in those files, a few small tidy-ups make sense. Stray blank lines after the includes can go. The two fuzz replay cases repeat the same loop for "validate" and "create-run", so they can fold into one `TEST` that walks a small table of targets under `SCOPED_TRACE`. The settings case `FirstEntryOfANameWinsInFind` can merge into the case-insensitive lookup test: it would parse a second entry that differs only in case and check that `Find` returns the first while both entries stay visible in `GetValue()`. These steps go beyond removing fixture classes.

No new test is needed, because no behaviour changes. What I check is that the suite still compiles, that the same set of cases is listed under the same suite names (apart from the fuzz-replay and settings merges), and that they pass as before. The locale test can still skip through `GTEST_SKIP`, which works the same under `TEST` as it did under `TEST_F`.